Subcommands of ombrix-cli that run the tool themselves need the same sphere, plane and hull options as a normal run: --spheres, --grid, --samples, --overshoot, --planes and --hull. Today only the main run accepts them. On a subcommand they must refuse the same bad words, for example a --placement word other than greedy or refined, so the two command lines behave alike.

Today `add_field_option` does two things. It adds a field's option, bound to a string, with type name TEXT. Then, inline, it attaches the `IsMember({"greedy", "refined"})` check and the "greedy|refined" type name when the field is `kPlacement`. A subcommand that runs the tool has no lasting string to bind to. The command line is gone by the time the command runs, so the subcommand has to add its options unbound and note each given text through a callback. It still wants the same word checks, and right now they exist only inside the bound helper.

So I pull the check out into `checked_field_words(option, field)`, which returns the option so calls can be chained. `add_field_option` then just wraps its `add_option` call with it. I considered copying the placement check into the subcommand code instead, but a second copy would drift the first time a field gains a fixed set of words. The new function needs a declaration in the header beside `add_field_option`. The run's behaviour should stay the same. A test should pin down that a bad placement word is refused both on a run and on a subcommand that uses the shared helper, and that the help text shows "greedy|refined".